The sources are formatted inconsistently. Some files wrap at a narrow width and split short calls, conditions and signatures across several lines. Others carry lines well past that width, and brace placement for namespaces and classes varies between files. Reviews get noisy because every touch reflows unrelated lines. I want the whole codebase, this grid widget included, formatted once to a single agreed style. That means a wider line length applied the same way everywhere and one brace convention, so later changes show only real edits. Behaviour must not change at all.

The grid code is wrapped at a width narrower than the rest of the project now uses. In `setDataSource` one `connect` for `recordChanged` is split over two lines while its neighbours for `dataSetChanged`, `stateChanged`, `rowInserted` and `rowRemoved` sit on one line each. The `addColumn` signature breaks after `width` instead of after `alignment`. In `applyColumnLayout` the `setColumnWidth` call puts its conditional on its own line. `applyOptions` splits both the selection-behaviour ternary and the edit-triggers ternary. `syncCurrent` breaks the `m_model->index` arguments. The trigger condition in `edit` and the `FocusOut` check in `editorEvent` both wrap mid-expression. None of these wraps carries meaning. They follow from a column limit that other files already ignore.

The cause is that the project has no single enforced style. Elsewhere there are lines longer than even the wider width, such as the `ConversionError` and `DataSetError` throws, the `DataSetProvider` construction in the data module, and the environment lookup in the installation test. Brace placement also differs: some code opens a namespace or class with the brace on the next line, other code keeps it on the same line. I am settling on one formatter configuration with a wider column limit and attached braces for namespaces and classes, then running it over every source and test file in one pass.

The code itself points to another option: keep the old narrow limit and only fix the files that break it. That would rewrap the long lines and leave the grid untouched. But most of the project already reads at the wider width. The narrow wrapping in places like `applyOptions` and `syncCurrent` splits expressions that read better whole. Choosing the width most code already follows keeps the churn smaller and the result easier to read. Reformatting by hand is not an option, because it would drift again. The tool's output is the reference.

Since this is whitespace only, the risks are small but real. I have to check that the formatter makes no semantic change. In practice that means token order, string literals and comments stay the same. Adjacent string literals, such as the two-part SQL in the grid test's `kItems`, must stay two literals that concatenate exactly as before. Long lines now get wrapped rather than joined, and the formatter chooses where to break. For `syncCurrent` it breaks after `target =`, which looks odd but is correct. The `QCOMPARE` in the synonym test keeps its outer break while the inner `db->scalar(...).toString()` call joins. I accept those choices instead of hand-tuning, so a re-run gives no changes.

Everything else has to change with it. Every translation unit and test in the project goes through the same pass, so no file is left in the old style. That covers the grid test, the data module with `TDM::chain`, the dataset and `DataSource` code, and the installation test. Any not-yet-formatted files still need a look to confirm they were included. Doing it all in one sweep keeps later history clean. If the build has a format-check step, it has to point at the new configuration.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged after the reformat, including the grid column, editing and key-navigation cases. Running the formatter again over the tree should then produce no further changes.